On Wayland, the self-drawn window frame starts a window move on any left press that misses its buttons, including a plain click on the title bar or a stray press on the game itself. Under sway the window then follows the pointer until the next click. A move should start only when the user actually drags on the title bar.

Right now mousePressEvent asks buttonAt which bar button is under the press. If there is none and a window handle exists, it calls startSystemMove at once. So every left press not on a button begins a move: a bare click, or a press on the game's black background or a tile that takes no input. Some compositors only hear of the move after the button is up. Sway then keeps the window glued to the pointer until another click, which feels broken. The cause is starting the move on press instead of on an actual drag.

My plan is to have the press only remember its point in an optional, and only when it lands inside titleBarRect. A new mouseMoveEvent starts the system move once the left button is held and the manhattan distance reaches QApplication::startDragDistance. It resets the optional first, so a move starts only once. mouseReleaseEvent also resets the optional, so a click alone moves nothing.

Tests should cover several cases:
- a click on the bar does not move the window
- a small jitter below the threshold does not move it
- a drag past the threshold starts one move
- a press on the client area never moves it

The .cpp likely needs an include for QApplication; that still needs a look.